The dialog source does not follow the project's formatting conventions in two places. The constructor's window-flag expression puts the `|` operator at the start of continuation lines, and the initializer list in `setRunning` runs past the column limit. Both should be brought in line with the formatter's style so that running the formatter produces no changes and diffs stay clean.

Today the `TFormDateien` constructor passes its window flags to `QDialog` with a leading `|` on each wrapped line. `setRunning` iterates over a braced list of `static_cast<QWidget *>` entries that starts on the same line as the `for`, so the lines are too long. Neither affects behaviour. The flags stay `Qt::Dialog`, `Qt::CustomizeWindowHint`, `Qt::WindowTitleHint`, `Qt::WindowSystemMenuHint`, `Qt::WindowMinimizeButtonHint` and `Qt::WindowCloseButtonHint`. The loop still disables `SpeedButton1`, `SpeedButton2`, `SpeedButton3`, `ToolButton6`, `Edit1` and `ButtonClose` whenever `running` is true. The issue is that this layout probably disagrees with the project's formatter settings, so any automated format run would keep touching these lines.

I only rewrap. The binary operator goes at the end of the line, and the initializer list moves to its own indented lines after `for (QWidget *control :`. I leave the cast list alone. Replacing it with a helper or an array would change code, not formatting, and that isn't what's asked. Other files may need the same treatment; that still needs a look. There is nothing to test beyond the code compiling unchanged and the formatter reporting no further differences for this file.